The main window's menu bar can't be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing: under the Qt styles we run with, Alt goes to the window manager. So anyone who works without a mouse, or uses a screen reader, can't open the menus at all. The toolbar buttons that drop down a menu have the same problem. Their menu opens only from a click on the arrow, and Space, Enter or Down do nothing when the button has focus.

Both the menu bar and these buttons should open from the keyboard in the usual way.

Right now the helpers in this file only cover fonts, painting and a left-aligned item delegate. Nothing listens for F10 or a lone Alt. QMenuBar would handle Alt itself under some styles, but the ones we use here leave Alt to the window manager, so the menu bar never gets activated. I'll add a small QObject that takes the QMenuBar as its parent and installs itself as an application-wide event filter. Filtering only the menu bar wouldn't work, because the keys land on whichever child has focus. Since the filter is global, it has to stay narrow. It acts only when the watched object is a widget whose window() is the menu bar's window and no popup is active, so dialogs and open menus keep their keys.

For Alt, I record on a non-autorepeat Alt press that Alt is "alone". Any other key press clears that, because the flag is recomputed on every press. On release, if Alt is still alone, I open the menu bar and consume the release. Alt+letter shortcuts still work this way. F10 opens the menu only with no modifiers, so Shift+F10 stays free for context menus. Opening means calling setActiveAction on the first visible, enabled action that has a menu. Hidden or disabled menus get skipped, and nothing happens if there are none.

Menu buttons get a separate per-button filter. It turns Space, Return, Enter or Down into showMenu() and swallows the key, the way the arrow does for a mouse click. I still need to wire both helpers up where the window and its toolbar buttons are built. A test should cover several cases. F10 and a lone Alt release should activate the first menu. Alt followed by another key should not. Keys in a dialog should be left alone. Down on a focused menu button should show its menu.